vqt fix reads the whole file into memory and splits it into lines all at once. It should work on a file fed in pieces, with the same line ends and the same result as on bytes held whole, so that large files are not held entire.

PhysicalLines::feed already streams. In its text state it finds a run of bytes that end no line with an inline loop. The loop calls plainTextRun to skip plain text a word at a time, then steps one byte at a time over other bytes. It stops at CR, LF or byte 26, or at the end of the buffer. The streaming splitter I am writing for fix needs exactly that run. I will not copy the loop. I will lift it into a shared inline helper, lineTextRun, next to plainTextRun. It returns the run length from the start of its bytes, or `size` when no line-ending byte occurs. That means the header has to include the header that defines versecore::kEndOfDataByte.

PhysicalLines::feed then just adds the helper's result to i, and LineSplitter::feed does the same. The edge cases stay the caller's job: a run reaching the buffer's end, a CR split across pieces, and bytes after byte 26. Tests should feed the same file in small pieces and as a whole and expect the same fix result. They should also check that bytes after a byte 26 are copied unchanged.